The Word reader has no per-document font table that the node builder can use. It should hold the document's fonts, looked up by index, so that default text styles can name the standard fonts. The table must also be released when the reader's tables are freed.

Today `Word_readerInit` resets the reader's counters and pointers, including `fontCount`, `symbolFont` and `wingdingsFont`, but nothing points to the font names themselves. The new node-building code wants `r->fonts[first].name` when `first` (from `stshi.ftcStandardChp`) is below `fontCount`. So the reader needs a `fonts` array that it owns. I start it at null in `Word_readerInit`. In `Word_readerFreeTables` I release it through `Word_fontsFree(r->fonts, r->fontCount)`, which comes from the office fonts header. That call sits before the final re-init, because re-init zeroes both the pointer and the count.

Passing the count lets the free routine release each entry's name as well as the array. The free routine should handle a null pointer with a zero count, because free can run on a reader that never loaded fonts. Tests should check that the table is empty and null after init, and empty again after free. They should also cover a document whose standard font index is past `fontCount`, to confirm it is skipped.